UUID comparisons are too slow. Maps and sorts keyed by identifiers compare them often, and in large duplicate searches this cost shows. Ordering must stay exactly as it is now, byte by byte from the first byte with bytes taken as unsigned, so that existing sorted containers keep their order.

The UUID ordering operator is defaulted, so it compares the 16-byte array member, which probably ends up as a memcmp call for every comparison. For a type that keys maps and gets sorted, that call is measurable. I want the same lexicographic unsigned-byte order with fewer steps. I can load each 8-byte half with memcpy, which avoids alignment and aliasing trouble. On little-endian hosts I byte-swap the value so the first byte becomes the most significant. Comparing the two 64-bit words in turn then gives exactly memcmp's order. I keep equality defaulted. The comparison returns std::strong_ordering explicitly, and I need the <bit> and <cstring> headers.

Tests have to pin down the edge cases. A 0x7F against 0x80 difference at every index, with fill bytes 0x00, 0xFF and 0x7F, checks unsigned comparison and that each half decides in the right order. Random pairs checked against std::lexicographical_compare confirm the order overall.